Every test that runs one of our built command-line tools (replay-trace, frame-trace, render-song, song-compiler) carries its own way of launching it, and the copies have drifted. Some throw standard error away, so a failing tool says nothing useful. Others write error output to hand-named files in a temporary folder shared by all tests, because ctest runs them side by side. One test builds a raw shell command by hand. I want one common way to run a tool from a test that reports its exit status, its output lines and its error text, without shared scratch files.

In the replay-trace test file, a local BinFolder finds the tool next to the test binary. A local ToolRun holds an exit status and the output lines, and RunTool pipes the command through popen with standard error sent to /dev/null. It reads all of stdout and splits it with getline. The frame-trace test has a near copy that reads with fgets and only keeps lines that end in a newline, so the two disagree about a last line without one. The render-song and song-compiler tests use yet another helper, which returns only an int and writes stderr to a file the caller names. Each test has to pick a unique name in testing::TempDir(), and some remove stale outputs first.

The last replay-trace test shows the cost. To check the "standard output cannot be written" message, it cannot use RunTool, because that discards stderr. So it builds its own quoted command with >/dev/full and 2> into a file under TempFolder, calls std::system, decodes the status by hand and reads the file back. That is a third way of doing the same job in one file.

I would rather have one shared support header than patch each copy. The helper should run a tool by its bare name from the bin folder, and also run a program given by a full path. AMissingSampleLeavesOnlyItsWaveNull loops over cases whose c.tool is already a path, so it needs that second form. The result should carry status, the raw error text as a field, and the output split into lines on request. Then callers that compare stderr exactly, like the song-compiler's "unknown note 'k'" message, can do so. A small quoting helper for paths replaces the hand-written single quotes around file.string() that recur everywhere. Each test gets its own temporary folder, which makes the comment about ctest running tests in one folder obsolete.

Some edge cases matter. The arguments are still handed to a shell, and the failing-output test relies on that: it passes >/dev/full inside the arguments. The helper's own capture of stderr has to sit after the caller's arguments and must not fight that redirection. Stdout then goes to /dev/full and the captured output is simply empty. A tool killed by a signal should still report -1 as today, not some value that could pass for a real exit code. The line splitting has to settle the getline-versus-fgets difference. I intend to keep a final unterminated line, since that is what the replay-trace copy did, and the frame-trace expectations only look at complete lines. Paths with spaces are covered by quoting. I do not plan to handle paths that contain a quote character, and temporary folders should not produce them.

This file then drops BinFolder, ToolRun, RunTool and the includes for fstream, memory and sstream, and switches to run.Lines() and run.errors. The frame-trace, render-song and song-compiler tests move to the same header. The old test_files.h helpers and its WriteAll and ReadAll calls probably go once nothing uses them, but that needs a check. TempFolder appears to come through the new header, which I should confirm for each file that used to include it directly.

The tests themselves should keep pinning the same facts. The restart trace matches exactly. Each build's play lines match. A missing song gives 40 × 17 silent lines. Bad arguments exit with 2 and print nothing on stdout. An unwritable stdout exits with 1 and an error that begins with the replay-trace message, which now comes from run.errors instead of a side file.